Forms have no hook that runs when a hidden form is about to be shown. Code that should prepare a form on showing, or stop it from appearing, has no place to live. A form needs a show event that runs before it becomes visible and active. If that event closes the form, the form should stay hidden and should not be activated.

Today Form::Show makes the form visible and active, and OnActivate runs only when the form was not already the active one. The available handlers are OnCreate, OnActivate and OnClose. None of them runs at the moment a hidden form is being shown. OnActivate is the wrong fit for this: it depends on which form is active, not on whether the form was visible, and it fires too late to keep the form hidden. So I am adding a separate OnShow handler next to the others.

The rule has to be written in the Show comment. OnShow runs only when the form is hidden, and it runs first. If it calls Close, Show returns with the form still hidden and without activating it. Calling Show on a form that is already visible should not fire OnShow again. Show's body in the source file needs to check visibility again after the handler runs.

Tests should cover:
- OnShow firing once on a hidden form.
- OnShow not firing on a visible form.
- The order OnShow then OnActivate.
- A form closed inside OnShow staying invisible and not becoming active.

The empty TForm1::E1Click is also being removed. I will indent the access specifiers consistently as well.